When a data file has a bad field, the error message quotes the field's text as it is. If that text holds control characters, the message breaks. A file saved as UTF-16 is full of NULs, which can cut the message short. A line break inside a quoted field splits the message. The quoted text in error messages should stay readable and whole, with control characters made visible.

Today cite() shortens a field's text to 40 characters and adds "…" when it is longer. Otherwise it puts the text between « » untouched. Any control character in it goes straight into the ErreurExecution message. A NUL truncates the message wherever it passes through a C string, and CR or LF breaks it across lines. For a UTF-16 file with a BOM, the fields come out with a \x00 between every character. I'll escape every character whose category is QChar::Other_Control as \xNN, in uppercase hex padded to two digits. That covers tab, DEL and C1 controls such as U+0085. I do the cut before escaping, so the limit still counts characters of the field rather than escape text.

The header comment on lireFiches should note that quoted texts show their control characters this way. Tests should check the exact messages for three cases: a UTF-16 file with its BOM, a CRLF inside a quoted number, and a name holding a tab, DEL and a C1 control that appears twice. The third case shows that duplicate-name messages escape too.